The agent config has no way to make ICAP judging strict or to point the agent at a canary file. Operators want two new [AGENT_SETTING] keys. IcapStrict (0 or 1) should make an ICAP answer without a known status an error result instead of clean. CanaryPath should name an absolute path to a canary file. Both must be off by default. A bad value must refuse the whole reload with a clear error and leave every running setting as it was, just as other bad keys already do.

The config loader already handles a set of [AGENT_SETTING] keys such as Port, MaxJobNo, FlowJobNo, IcapPort, UncRoot, HandshakeFailWindow and AllowedPeers. Its tests check two things: the defaults and bounds, and that a refused reload keeps every running value. Refused-reload cases pair a bad Cfg with the exact error text. They then compare a snapshot string built from every getter before and after the reload. IcapStrict and CanaryPath need to join both checks, or a partial store of the new keys could slip through.

For defaults, I expect an empty canary path and strict off. I pin both in one line by joining the dereferenced getCanaryPath() with getIcapStrict() and expecting "0". getCanaryPath() returns something I dereference, probably a shared string that is swapped on reload so readers on job threads see one whole value. That swap is part of what the refused-reload test protects.

For validation, I take IcapStrict as 0 or 1 only, so "2" must fail with "IcapStrict is invalid(2).". A relative CanaryPath like "av/canary.com" must fail with the reason "not an absolute path" and the value itself in the message. A path of "/" plus 255 characters, 256 in all, must fail with "too long: 256". I state only that this length is refused; the exact maximum lives in the loader, and I should make its bound match. The message format follows the existing "X is invalid(...)" convention so log readers see one style.

In the refused-reload loop, the other keys are already set to differing values so that a partial store would show. I do the same for the new keys: IcapStrict to "1" and CanaryPath to "/o/c". I set them only when the case does not already set that key, because otherwise I would overwrite the bad value under test, as the Credential/Pwd guard already avoids. The snapshot gains the canary path and strict flag at the end. Helpers elsewhere need updating too. The ICAP test helper that rewrites the config should write IcapStrict and confirm it took effect. The jobs helper should accept extra agent lines so canary tests can set CanaryPath. The loader itself, the ICAP judging and the canary probe are separate work to check against these tests.